The listening accuracy test checks only a sample of the corpus: every third saxophone note and every second synthetic tone. Its bounds are also looser than the figures the application promises. Saxophones need only 95 % of notes named, and a dozen octave reports are tolerated. I want the test to hold the promised figures over the whole corpus the listening benchmark measures: at least 99 % of notes named, a median tuning error of at most 3 cents, and a median onset-to-steady time of at most 60 ms. A regression the benchmark would show should also fail the test.

Today `ListenAccuracy` is a parameterised test with two `SetCase` rows. One is saxophones at 44.1 kHz, step 3, 44 cases, 95 % named and up to 12 octave-error cases. The other is tones at 48 kHz, step 2, 34 cases, all named and no octave errors. Each row is judged alone, so no check ever covers the corpus as a whole. The header comment says outright that the benchmark runs all notes and the test only every third. The test therefore promises less than the product does. A drop that pushes the combined share under 99 % would pass as long as each sampled set cleared its own lower floor.

The promised figures hold over all notes of both sets together, so I need both sets' results in one place. That rules out keeping the value-parameterised form, which cannot aggregate across instances. I'll make it a single `TEST` holding a small local array of sets. Each set carries its name, rate, cases and results. Every case is evaluated at its set's sample rate and appended to combined vectors, and `Summarise` runs over the union for the headline checks: named share at least 0.99, median cents between 0 and 3, median onset above 0 and at most 60 ms. The sets are now rendered in full, so the counts become 4 × 33 saxophone notes and 68 tones. The saxophone assertion keeps the soundfont in its message so that a missing soundfont is obvious. Whether `RenderSaxophoneNotes` and `SyntheticTones` still take a step argument, or default it, needs a look.

Per set, I still want guards so that one set cannot hide behind the other. Each must name at least 97 %, have a median within 3 cents and 60 ms, and keep its worst named note within 15 cents. The 97 % floor leaves the saxophones room: some of the synthesizer's tenor attacks really sound the octave below for longer than a note takes to be named. The tones have no attack of their own, so for them I keep the strict checks: every note named and no octave error. I also check the two range ends explicitly, concert C2 (MIDI 36) and G7 (MIDI 103). I find each with `std::find_if`, which needs `<algorithm>`, and require it to be named and within 3 cents. A failure at the extremes then points straight at the cause instead of being diluted in a median.

The old saxophone cap of 12 octave errors counted octaves reported at any time, the attack included. That punishes the tracker for hearing an attack as it really is. What matters is an octave appearing after the note has been heard. `Evaluate` now sets an octave-after-note flag when an octave is reported once an onset-to-stable time exists. `Summarise` counts these as `octaveJumps` and lists the labels in `octaveJumped`. The test requires zero such jumps in every set and prints the offending labels.

Elsewhere, the benchmark should print each combined figure next to its bound with a met or not-met verdict. It should also reuse the per-set results rather than evaluating everything twice. The pitch tracker's unit tests gain synthetic attacks that sound the octave below while their odd harmonics fade, so the guard behaviour is pinned at the unit level too. The misnamed listing moves into a small `Misnamed` helper, because it is now printed for a set, for the tones and for the whole corpus.

The test must pin down the combined 99 % share and both medians over the full corpus, the per-set floors, and zero octave jumps after a note is heard. For the tones it must pin full naming, no octave error and the two range ends. The recorded properties stay as before over the combined figures, plus a named count per set.